The version-transfer tests have grown verbose and carry things they don't need. The frame-format test keeps its own sixteen-entry copy of the line-code table and includes the line-code header only for that. The sender's time-out check is spelled out tick by tick. The Stop case also re-tests a restart. The window tests save screenshots when an environment variable is set. I want leaner tests that still pin the same frame layout, time-out period, retries and Stop behaviour, so they stay readable and don't carry helpers the assertions don't use.

Right now FramesCarryNibblesReversedLowFirstAndCheckTheBankCode builds a local table of sixteen character codes and compares four frame characters against table lookups. Those are the bank code 62 split low nibble first, and record byte 2 (0x5A) split the same way. The test includes link/LineCode.h only for that. The table is a second copy of the line code inside a test. What the test means to check is that specific characters land at positions 0, 1, 6 and 7. So I'd rather state the expected values outright, 14, 24, 10 and 20, with a comment that 62 is 0x3E sent low nibble first and that record byte 2 sits at characters 6 and 7. Comparing the four as one vector gives a single readable failure message. The negative case then only needs some other character in f[0] so the bank code no longer agrees with the sum. I'll use 24, a plain literal. DecodeFrame must still reject it. The earlier step that ORs 0x21 into every character stays, so the check that bit 0 and the high bits are ignored is kept.

In OnlyEightRepeatsOtherCodesWaitForTheTimeOut, the time-out part sets rig.now and calls Tick three times, at 4999, 5000 and 10000, asserting after each. I can fold that into one loop over those times and then check that SentAddresses is two sends of 0x2000. The trade-off is that nothing is asserted at 4999 any more. A send one tick early would still show up, though, because three ticks would then produce more than two entries, or the wrong deadline. NextDeadline being 15000 still pins the 5 s period. That seems enough to me.

The Stop section currently also restarts with Start(Blocks(0x2000, 0x2100)), answers 8, and expects 0x2000 again. That is a separate property, restarting from the first record, bolted onto a test about which codes count as answers. I'll keep the Stop checks: an answer after Stop sends nothing, and a Tick at 100000 leaves sent.size() at 5. I'll drop the restart and trim the comment to match. I still need to check that restart-from-first-record is exercised somewhere else before I let it go.

The same tidying reaches neighbouring tests. The standalone ones-complement checksum test gets folded into the short-files test, keeping the wrap-around cases for 0xFFFF+1 and 0x8000+0x8000. In the window tests, the VARNEL_SHOTS screenshot helper and its calls go, along with the QDir include and the checksum-window block that existed only to be photographed. The send-window test stops after the first frame for the exchange's 8. The follow-up frame at 0x2040 is already covered at unit level by the sender tests, so the comment there changes too.

Nothing in production code changes, so the only risk is losing coverage. After the edits, the frame test should still fail if the nibble order or the character mapping changes. The sender test should still fail if a code other than 8 triggers a repeat, or if the time-out period drifts. The line-code header must not still be needed elsewhere in this file once the table is gone.